When the save-state query finds its gate file present, it holds back its answer. The program checks for that file in every build, not only in tests. If the file is left behind, for example after a crashed test run or a stray copy, the save window sits waiting with no data for as long as the file exists. A leftover gate should delay the answer only briefly. After that, get_save_state should reply normally with the current state, and the file should stay where it is. This needs a test.

The fixture's call helper dispatches a command and waits for the answer. Today it expects the future to be ready within five seconds, then calls future.get() anyway. If the answer never arrives, that records a failure and then blocks the test forever on get(). That is no use for a test whose point is to show an answer does arrive. I change the helper to take an optional gate path, which it copies into the command options, and a wait length. If the wait runs out, it adds a failure naming the command and returns a placeholder Answer with ok false and the text "(no answer)", so the test ends instead of hanging. The default wait stays five seconds, so existing tests behave as before.

The new test writes a gate file into the fixture's directory and calls get_save_state with that path. It allows a sixty-second wait, which is much longer than any brief hold should need, so a slow machine does not turn a bounded hold into a false failure. It checks four things: an answer came back, the answer is ok, its text is the empty state {"active":null,"pending":[]}, and the gate file still exists afterwards. The last check pins down that the command outlasts the gate rather than deleting it. Deleting the file would hide a stuck gate instead of bounding it.

For this test to pass, the command side probably needs to read the gate path from the options, hold while the file exists, and give up after a fixed limit. That part still needs a look, including whether the limit is short enough not to slow other tests. I am not putting a number on the limit in the test. The test only requires an answer well inside the sixty-second wait.